Two early-exit guards in this file, in executableFolder and watchTerminationSignals, split a short single-statement if across two lines. That clashes with the formatting used elsewhere in the codebase. Reformat them so the style is consistent and stays stable under the formatter, with no change in behaviour.

In executableFolder, readlink on /proc/self/exe is followed by an early exit: if it returns zero or a negative count, the function returns "./". In watchTerminationSignals, the function returns early if socketpair fails. Both guards put the condition on one line and the lone return statement on the next, with no braces. That probably differs from the single-line short-if style the formatter configuration expects. Other files may need the same treatment.

This is purely a formatting change. I am putting each guard and its return on one line and not adding braces, because the short form keeps the guard compact and matches what the formatter produces. The conditions, the "./" fallback and the rest of both functions stay exactly as they are. No new test is needed beyond checking that the build output is unchanged and that running the formatter again leaves the file untouched.